The two Direct3D 9 draws from user memory, DrawPrimitiveUP and DrawIndexedPrimitiveUP, each carry a full copy of the same work: checking arguments, copying data into the device's rings, drawing, then unsetting stream 0 (and the index buffer for the indexed draw). Their limits are bare numbers: a 2048-byte vertex stride that SetStreamSource and declaration building also hard-code, and 0x7FFFFFFF for GL sizes. The layout header also wrongly says elements are limited to 255 bytes. I want one shared path and named limits, so the copies cannot drift apart, with behaviour otherwise unchanged.

Today DrawPrimitiveUP and DrawIndexedPrimitiveUP are two near-identical bodies. Each checks the pointer and the stride (non-zero, at most 2048), runs Primitive to get the GL mode and vertex count, requires in_scene_ and a current layout, calls Make_Current, and fills a Draw_Input with user set. When the count is positive, each writes the bytes into up_vertices_ (and, for the indexed draw, up_indices_) behind its own 0x7FFFFFFF guard, and calls Draw. Finally each resets streams_[0], and the indexed one also resets indices_. The only real differences are the index pointer and format checks, the index size, and how many vertices get copied: count for the plain draw, MinVertexIndex plus NumVertices for the indexed one.

I'll fold both into one private member, Draw_User_Memory, that takes an optional pointer to a small struct holding the index data, format and vertex end. A null pointer means a plain draw. The public entry points then shrink to packing arguments. I considered keeping two functions and only sharing a helper for the upload, but then the validation and the state resets stay duplicated, and those are exactly what drift. An optional indices argument fits well, since every indexed step is just "also do this when indices exist". The struct and the member need declarations in the device header beside Draw_Input and Draw.

The limits get names. The GL size ceiling becomes a file-local constant in the draw file. Primitive uses it for the vertex count, and a small Write_Draw_Bytes helper uses it before writing into a ring and returns -1 when the bytes don't fit. The stride limit belongs in the shared device header as k_max_vertex_stride, because it is one fact with two faces. It is the largest stride SetStreamSource accepts and the furthest end Build_Layout allows for an element. SetStreamSource and Build_Layout switch to it. Build_Layout also drops its private k_max_streams of 16 for the existing k_stream_count, and the Build_Layout comment stops claiming a 255-byte limit, which the 2048 check already contradicts.

There are edge cases to keep. The ring writes happen only when count is positive. Zero-primitive draws still skip Draw, return D3D_OK and still unset stream 0 and, when indexed, the index buffer. The early returns for bad arguments come before the resets, as before. The index size stays 4 for INDEX32 and 2 otherwise. The vertex byte count is computed in 64 bits, so a large vertex end times stride cannot wrap. One difference needs a look. The old indexed path refused a vertex byte count of zero outright, but the shared helper passes zero to Stream_Ring::Write. Whether that call returns a negative offset for zero bytes has to be checked in the ring code. If it doesn't, a draw with MinVertexIndex plus NumVertices of zero would now reach Draw instead of failing, and I would need to add that guard for the indexed case to keep the old result.

The order of ring writes also matters slightly. Vertices go first, then indices, and both are checked together afterwards, just as in the indexed code now. If the vertex write fails, the index write still happens and then the call returns D3DERR_INVALIDCALL, which matches the current behaviour.

Tests should pin down the following. Both UP draws reject a null vertex pointer, a zero stride and a stride above 2048. The indexed one rejects a null index pointer and a format other than INDEX16 or INDEX32. Both fail outside a scene. After a successful or zero-primitive draw, stream 0 reads back unset, and after an indexed draw so does the index buffer. The zero vertex-end case should be tested once to fix whichever result I settle on. SetStreamSource at 2048 and 2049, and a declaration element ending at 2048 versus past it, should confirm that the shared constant keeps both limits where they were.